The failure-cause test for unsupported compression methods assumes the build decodes only stored and deflate. Builds can now also decode bzip2, LZMA, xz and zstd when those libraries are linked in, and then the test breaks. The test should hold in every build configuration. Where a method is decoded, a test entry whose bytes are not a valid stream should report a data error that names the stream. Where it is not, the test should expect the method's refusal text, which now ends in "by this stub". The AES-wrapped case must still hit an unsupported inner method in every configuration.

Today the test walks MethodCases, a table of method number, AES inner method, entry name and cause. It pushes CorruptMessage(C.Cause) as the expected message for every row and then runs both poExtract and poTest. Every cause reads "method N (...) is not supported", or "method N is not supported" for a method with no name. That was right while MakeEntryDecoder returned null for everything but 0 and 8. The decoder factory now hands out bzip2 (12), LZMA (14), xz (95) and zstd (20 and 93) decoders when ARKWELL_HAVE_BZIP2, ARKWELL_HAVE_LZMA and ARKWELL_HAVE_ZSTD are defined. So on a build with those libraries, these rows no longer fail as efMethod. The entry bytes in the test archive are not real streams of those methods, so the decoder is created and then fails as efDataError. That now reads "data error in <stream> stream", where the stream name comes from StreamName. For rows that still fail as efMethod, the text itself has changed: FaultText appends "is not supported by this stub".

I don't want two hard-coded expectation tables, one per build flavour. The test should ask the build what it decodes, and DecodesMethod from the entry decoder header answers exactly that. So I give each row an optional Stream field. It holds the name a data error would carry, and only rows for methods that might be decoded set it: "bzip2", "LZMA", "zstd" for both 20 and 93, and "xz". These match the names MethodNames gives those numbers. The expected message is then the data-error text when DecodesMethod is true and a Stream is present. Otherwise it is the Cause followed by " by this stub". Every other row leaves Stream null and always takes the refusal text. Deflate64 and PPMd have no library here, per the decoder test, and rows like 7, 200 and 65535 have no name at all.

For an AES row the method that decides the outcome is the one inside the AES block, not 99. So the method I check is AesHolds when it is non-negative, and Method otherwise. The existing AES row wraps bzip2, which would now turn into a data error on a bzip2 build and stop exercising the "unsupported inner method" path. I change it to wrap PPMd (98) instead, with the matching entry name and cause, because PPMd is not decoded in any configuration. The plain "aes without its block" row stays at 99 with no inner method, so it still reports method 99 (AES) as unsupported.

The expected string is now built as a std::string in both branches, so I should check that CorruptMessage accepts one and not only a C string. I also need to include the entry decoder header in this test file for DecodesMethod. The Cause field keeps its original wording without the suffix, and the suffix is appended where the message is built. A comment on the field says it applies when there is no decoder.

Related code moves with this. The password check in the base archiver should use DecodesMethod instead of the literal 0/8 test. The reader-verdict test's bzip2 case moves to PPMd and gets the new suffix. The decode-chain test compares DecodesMethod against MakeEntryDecoder across methods and asserts the list is sorted, which matters because DecodesMethod binary-searches it.

What the test pins down: under both extract and test, each row produces exactly one of the two texts. The choice has to track the build's decoder set, so the same source passes on a minimal build and on a full one. The AES row has to keep reporting an inner method that is unsupported everywhere.